Today, an RHB SOCSO or EIS text file is refused whenever one employee's amount in sen takes five or more digits, so no file gets written at all. The bank accepts such a record with the amount written whole at the end of the line. Larger contributions should go through instead of blocking the whole file.

Right now TextRecord strips the dot from the amount, and if the sen digits are more than kAmountWidth it throws a DiskFileError naming the employee, so nothing is written. Otherwise it right-justifies the amount in four places. The amount is the last field of the record, though. An extra digit only makes the line longer and moves no other field, and the bank reads such a line correctly. So I drop the refusal. rightJustified does not truncate, so a longer amount already comes out whole with no leading blank, and that is the behaviour I want.

With the refusal gone, employeeNo no longer names the employee in an amount error. It still names them, with the name, in the refusals for the identity-card and SOCSO numbers, so its header comment changes. A test should pin down that a four-digit amount is right-aligned exactly as before, and that a five-digit amount gives a record one character longer with all earlier fields at the same positions.